Parsing XML with very large attribute values is slow and memory-hungry. Each attribute value is copied when it is attached to the element, so a huge value briefly exists twice. Attribute values should be stored without that extra full copy.

In CExpatReader::OnStartElement each attribute name is converted with ToLocal into m_scratch and each value into m_valueScratch. The value is then passed to CXmlDocument::AddElementAttribute as an lvalue, so the stored attribute probably gets a copy. With multi-megabyte values that copy costs time and doubles peak memory. Moving m_valueScratch into the call lets the string buffer be handed over. I keep the name and the prefix as they are, since names are short and m_scratch.substr already produces temporaries.

This only helps if AddElementAttribute takes the value by value or by rvalue reference. If it takes a const reference, the move does nothing, so I still need to check its signature and change it if needed. After the move, m_valueScratch is in a valid but unspecified state, so the next loop iteration has to overwrite it fully. Before I rely on that, I need to confirm that ToLocal assigns or clears its output and does not append. A test should parse elements that have several attributes, with and without a namespace separator, including a large value, and check that every stored value is correct and that no value leaks into the next attribute.